Code outside the IoT client module cannot look up the client record and get the "iot client not init." line that the client's own entry points log when it is missing. Its only option, iot_client_get, logs a different line. Other parts of the cloud client need the same lookup and the same message, with no copy of the logic.

Today a private helper, client_or_log, returns g_client or logs and returns NULL when it is unset. iot_client_set_msg_handler, iot_client_connect and iot_client_post_property use it and return IOT_CLIENT_ERR on NULL. The public iot_client_get does the same lookup but logs "iot client not inited." instead. Upcoming code in the cloud client, probably whatever serves the new reboot, log-upload and cache-drop operations, needs to behave like those entry points. If it calls iot_client_get, the log text differs. If it copies the helper, the two copies can drift apart.

So I will make the helper public under a clearer name, iot_client_record, declare it in the header with a comment naming its log line, and switch the three existing callers to it. The body stays as it is. A private-sounding name like client_or_log reads poorly in a header, which is why I rename it rather than only dropping static. A test should check two things with no client inited: each entry point returns IOT_CLIENT_ERR and logs the "not init." line once, and iot_client_get still logs "not inited.".